Several GUI tests drive the select-dongle dialog by hand. Each test waits for the probe, presses Refresh again when a loaded machine is slow, walks the device tree for the wanted port and finds the Connect button by object name. Every test carries its own copy of this logic with slightly different limits. Picking a dongle in the dialog should be one shared, dependable step that every test uses the same way.

In openThroughSelectDialog the answering lambda waits up to 10000 ms for the port to appear in foundDongles() with no refresh running. It then calls on_pb_Refresh_clicked up to 20 more times with kWaitMs between tries. After that it scans the children of the first top-level item of treeWidget_device and matches PortNameRole against the port. Finally it finds PB_Connect and clicks it. Another test file has its own treeOf, itemOf, connectButton and waitForList doing nearly the same thing with a 30000 ms wait. The copies have drifted apart, and a fix to the retry logic in one place would not reach the others.

I'm moving this into a shared helper, portbox.h, and calling PortBox::choose(dialog, port) here. It returns whether the dongle got listed and selected. PortBox::connectButton(dialog) gives the button. The call site keeps its behaviour when the dongle never shows up: it warns "the selection dialog never listed the dongle" and clicks Connect anyway, then closes the dialog if it stays visible. With the tree walk gone, this file no longer needs QTreeWidget. The other test files should switch to the helper as well. The helper has to cover a dialog that is still refreshing and an empty or missing tree, and the existing open-through-dialog test should still pass under load.